The header for the per-row pixel conversion depends on the frame buffer header, even though the frame buffer's copy stands on the conversion and not the other way round. Anything that only wants to convert slices row by row has to pull in the whole frame buffer, and the conversion class carries frame-buffer knowledge: pairing channels by name and the Y'CbCr check. I want the conversion layer to depend only on the description of a slice. The frame-buffer-specific pairing and the "does this match copyFromFrame" test should live with the frame buffer, and codecs and tests should keep the same behaviour.

Today PixelConversion.h includes movie/model/FrameBuffer.h for two reasons. Slice is defined there, and RowConversion has a constructor taking two FrameBuffers plus a static matchesCopy that compares their hasYCbCr(). The constructor walks destination.slices and pairs each one with source.findSlice of the same name, leaving a null source where the name is missing. So the conversion layer knows about channel names and Y'CbCr, which are frame-buffer concepts. Meanwhile FrameBuffer::copyFromFrame is built on this row work, probably through an include of PixelConversion.h. The layering is backwards.

A forward declaration of FrameBuffer in PixelConversion.h would not be enough, because the header still needs the full Slice. So I'll move Slice into its own header, movie/model/Slice.h, unchanged, and include it from both FrameBuffer.h and PixelConversion.h. RowConversion keeps only the constructor that takes a vector of Pair. The name-for-name pairing becomes a free function rowConversion(destination, source) in FrameBuffer.h. The Y'CbCr test becomes rowsMatchCopy, with the same rule: neither buffer is Y'CbCr, or both are. I prefer free functions next to copyFromFrame over new FrameBuffer members, because they describe what copyFromFrame does and don't add to the buffer's own interface.

FrameBuffer.h can forward-declare RowConversion for the declaration that returns it by value. Any caller that uses the result needs PixelConversion.h for the complete type. The DPX FrameLines helper and the tests probably already include it, but that still needs a look. The implementation builds the vector and moves it into the constructor, so FrameBuffer.cpp needs <utility>. The lifetime rule moves into the new comment with the functions: the pairs point into both buffers' slices, so neither buffer may change or go away while the conversion is in use. The PixelConversion.h comments need rewording to talk about slices rather than buffers. The JPEG-LS comment that names matchesCopy must point at the new name.

The existing tests should pin down that nothing changes in behaviour. RowsEqualCopyFromFrame should still produce identical rows whether the conversion runs in runs of 3 and 5 rows or through copyFromFrame, including the yStride 0 line frame. MatchesCopyOnlyNameForName should keep the same four expectations: RGB with alpha true, YUV with YUV true, and the mixed cases false.